A favorite whose name holds letters outside Latin-1, such as Cyrillic or "€", does not come back as it was typed. The menu, the favorites editor and the copy loaded after a restart all show a damaged name, and the channel name in the "change your video source" message has the same problem. Names should survive exactly as typed, whatever their letters. Files holding only Latin-1 names should still read as they always have.

Today tPageInfo::Name and ChannelName hold Latin-1 bytes. In the edit dialog, FormCreate and lFavoriteClick turn them into text with FromLatin1. bApplyClick stores the edited name back with ToLatin1. The main form does the same when it adds a favorite and builds the menu. Any character with no Latin-1 form is probably lost in ToLatin1, so it can never come back. I am changing the strings to hold UTF-8 and converting with QString::fromStdString and toStdString everywhere they meet the UI. That covers this dialog, AddFavorite, BuildFavoritesMenu, and GoToPageInfo, which can then append ChannelName directly. Converting only in the dialog would leave the menu and the message inconsistent, so every site has to move together.

The stored file is the other half. A Latin-1 name has to stay Latin-1 text so older readers see "Café" unchanged. Any other name has to be written so that no Latin-1 reader misreads it, probably as a hex(1) UTF-16 value. That is registry and store work I still need to check. A test should type "Новости €" and "Café" through an input method event, then restart. It should check the menu text, the editor list and Favorites()[i].Name. It should also check the exact file lines: plain Latin-1 for Café, hex(1) UTF-16LE for the other.